Every entry in the 历史管理 menu (export history numbers, delete last draw, clear history, delete up to the selected issue, delete the last N draws) is greyed out and does nothing. The erase and export-text buttons on the history panel are not hooked up either. Users can type new draws in but cannot fix, trim or export the history from the window. These commands should work from both the menu and the buttons. The menu should also pop up with a right-click on the history grid. The window should refresh after any change to the history. Deleting must stay unavailable whenever the history cannot be written.

Right now buildMenus builds a local 历史管理 menu through an addLater helper. Each action gets its object name and caption, is disabled, and carries a comment saying it will be wired later. Nothing connects the history panel's erase and export-text buttons. For a read-only or damaged store, the window calls history_->setWritable(false) in startUp and afterSearchFailure, and nothing else. So the menu is dead weight, and the only thing that tracks writability is the entry panel itself.

I don't want frmMain to own the logic for deleting and exporting. Those commands ask questions through dialogs, write files and hand them to an opener. So I am putting them in two helper objects: HistoryCommands, built from store_, session_, dialogs_ and folder_, and ExportCommands, built from store_, folder_ and dialogs_. Both are created in the constructor before buildMenus runs, because the menu actions need live receivers when they connect. Keeping the old order and connecting later would mean keeping a handle on each action for no good reason. The buttons connect straight to Command3_Click and Command4_Click, and the menu's erase entry uses the same Command3_Click. That way the button and the menu entry for erase can never drift apart.

HistoryCommands signals commandDone(bool changed) after each command. The window calls refreshAfterHistoryChange only when something actually changed, then always puts focus back on the first entry box. Typing the next draw is the usual next step, and startUp already opens with that box focused. ExportCommands needs to know which grids and which chart it can export, so I give it the history grid, the match and result grids with their models, and the chart view. I'll still need to check in ExportCommands how a user triggers those exports.

The menu becomes a member, mnuLsgl, so it can also serve as the history grid's popup through popUpMenuOn. Two entries, delete last and delete last N, both use &E. I'm keeping that on purpose: Qt then cycles between them when E is pressed, and Enter runs the highlighted one. A comment in the code should say this so nobody "fixes" the duplicate mnemonic.

Writability now covers more than the panel. I'm adding setHistoryWritable, which sets the panel and also enables or disables the four maintenance actions kept in maintenanceActions_. Both existing places that call history_->setWritable(false) switch to it. Export is left out of that list on purpose, because reading the history is still fine when writing isn't. The tests, though, expect text export to be refused for an empty history or an unwritable folder, so ExportCommands has to handle those cases itself.

The tests should cover a number of things:
- Each delete command keeps exactly the right draws, for every possible dialog answer.
- Afterwards the grid, Text1, Text3_1, Text4 and the reference values match the history that is left.
- An empty history falls back to the current year's first issue.
- Erase works the same from the button and the menu, and does nothing on an empty history.
- Clear asks for confirmation first.
- A right-button release on the history grid pops up the menu.
- The shared &E cycles between its two entries, both in the menu and on the buttons.
- Exports write the expected files and pass them to the opener; a failure shows a message and opens nothing.